Dropping a reference to a variable gets slow when the variable has very many referrers, as a common parameter can. References should be released in any order at a cost that does not grow with the count. Every reference still on the variable must still be told when it ends.

Today `DAESVarTableEntry::RemoveReferrer` walks `referrers_` from the back until it finds the referrer. It then swaps the last one into that place and pops. The search from the end assumes elements go in reverse order of creation. When the first or a middle element is released, the walk covers most of the list. Across many releases this adds up to quadratic work.

I will have each `DAESEntryReferrer` keep its index in a private `referrer_slot_`, set by `AddReferrer`, which moves out of line. A friend declaration lets the entry write it, and the header needs `<cstddef>` for `std::size_t`. Removal then becomes one swap with the last element, plus a pop. The element that moves must have its slot updated, or the next removal of it would miss. Because there is only one slot, a referrer can sit on only one entry at a time, and the header comment should say so. Removal also has to tolerate a referrer that is no longer on this entry, for example one already removed or bound elsewhere. I handle that by checking the slot against the size and checking that the element at that slot really is the referrer, and doing nothing otherwise.

The test should create several scalars on one variable and release the first and a middle one. It should bind another to a different variable, which probably takes it off the first. Then it destroys the variable. The two scalars still on it must read null, and the rebound one must keep its new variable.